The download error texts live in their own download-only catalogue, but the emulator-package code uses them as well. The "cannot unpack" message also puts the archive name and the technical error into one template. Anyone who wants only the leading sentence, such as a test checking how the dialog starts, has to fill the detail slot with an empty string and then trim the result. I want these texts to come from the program's general catalogue of its own texts. The unpack message should take only the file name, and the technical detail should be attached separately. Callers and tests can then state exactly what the user reads first.

Today every download-related error is built as `mensaje_descarga(tipo_mensaje_descarga::X)`, with an optional language argument, and filled in with `.arg(...)`. The same calls appear in the download workflow and in the emulator-package code: `paquete_no_coincide`, `carpeta_no_creada` and `falta_paquete` all come from there. So the catalogue is not really about downloads. The `no_descomprime` entry has two placeholders, one for the archive name and one for the exception text. `informar_descompresion` fills both in a single `.arg(nombre_de_fichero(archivo), QString::fromUtf8(e.what()))`.

That second placeholder is why the tests look odd. To check that an error dialog begins with "cannot unpack X", the test helpers do one of two things. Some write `.arg(archivo, "")`. Others write `no_descomprime("tarnyx_list.zip").arg("").trimmed()`, filling the leftover slot with nothing and trimming the spaces or newlines the template left behind. That ties every test to the exact whitespace around the detail slot, and it is easy to get wrong in one place and not another.

My plan is to fold these entries into the general texts catalogue and call it as `texto_propio(tipo_texto::X)`, keeping the same optional language argument. I will also drop the detail placeholder from `no_descomprime`. The technical text then gets attached by a small helper, `con_detalle(lead, detail)`, which `informar_descompresion` wraps around the one-argument message. I could keep the two-placeholder template and just hide the trimming in a test helper, but the production call would still mix a user sentence with a raw exception string in one translatable template. Translators would have to place the detail in every language. Keeping the detail outside the template lets the lead sentence stand alone, and any other message can carry detail the same way later. The exact layout `con_detalle` produces is its own concern. The tests only rely on the result starting with the lead sentence.

The other messages keep their shape. `falta_paquete` still takes the package's display name and file name, and its English text stays "The ScummVM package (\"scummvm.zip\") is missing." `login_rechazado` still takes the user name, and the test that runs across languages must still find either the English quotes or the French « demo01 » form. `error_inesperado` still embeds `e.what()` directly. I will leave that one as it is for now rather than widen the change. `carpeta_no_creada` keeps taking the visible path.

Beyond the workflow and the package check, every file that includes `i18n/mensajes_descarga.h` has to switch to `i18n/textos.h`. That covers the flow, package and failure tests, the GUI failure test and its `no_descomprime` helper, and the interaction-script test. The new catalogue needs the same enum entries and the same translations for every supported language. The old header can probably go away once nothing includes it, but I still need to search the project for remaining users.

The tests should pin down three things. A damaged list, extras archive or emulator package produces an error that starts with the one-argument `no_descomprime` text, with no trimming. The folder error equals the `carpeta_no_creada` text with the visible path exactly. The refusal message stays in the interface language and names the account. The missing-package dialog should still be the general download error, a blank line, and the `falta_paquete` text, and the English wording of that text should stay as it is.